Cleaning a bookmark file overwrites it with a version built from what was read when the file was loaded. If the browser saves new bookmarks in between, they vanish without any warning. Cleaning should instead leave a file that has changed since loading untouched and report "Bookmarks could not be cleaned at this time", so no bookmark is silently lost.

`CreateBookMarkFile` backs up `m_bookmarkFile`, then calls `ReplaceFileAtomically` with `KeptText()`. That text comes from `m_lines`, which were captured at load time. Nothing checks whether the file on disk still matches them, so any later save by the browser is overwritten. I want a check before the backup, so a stale rewrite does not even produce a backup. On failure it should return through `ReportNotCleaned()`. I could compare modification time and size, but timestamps can be coarse and a changed file can keep its size. Hashing at load would mean touching the loading code. Comparing the current bytes directly against `m_lines`, joined by "\r\n" with no separator after the last element, needs nothing new stored. The final "at == size" check catches appended content. A file that cannot be read also counts as changed. `StillAsLoaded` needs a declaration in the header.

This leans on `ReadFileBytes`. I'll rework it to read from a descriptor until end of file instead of trusting the reported size, so a file that grows mid-read is still read in full. The test should load a CRLF file and mark one bookmark to clean. It then appends a new bookmark on disk. Cleaning must return false, leave the file byte-for-byte as saved, and record the message. After the original content is restored, cleaning must succeed and drop the marked bookmark.